The procedure-run test is heavier than it needs to be. Every run goes through a small counting helper type plus a wrapper lambda. The checks are spread over several single-value assertions, so a failure shows one number at a time and hides the related one. I want the test to read as compactly as the other test files now do: a failing step should be created in one expression, and related values should be checked together. The behaviour covered must stay exactly the same: repeat, continue, leave the procedure, end the program, and the value-returning band step.

Today the test defines a FlakyStep struct in an anonymous namespace. It holds a failure count and a call count and throws FaultError(53, "Datei nicht gefunden") until its calls pass the failure count. Each use needs a named instance and a lambda that wraps it before it can go to proc.run. Afterwards the test reads the instance's calls member in separate EXPECT_EQ lines. I will replace the struct with a static function. It takes the number of failures and a reference to an int counter, and returns a lambda that does the same increment-and-throw. That way a step can be passed straight to proc.run, and the count lives in a plain local the test can reset.

The part that needs care is the "failing" sequence. There, one object with five failures was run three times and its counter carried over between runs. If I create a fresh step for each run but share the same calls variable, the counter still carries over. Each run throws while calls stays at five or below, so the three runs behave as before. I drop the intermediate check that calls equals 1 after the first run. The final check pairs programEnds with calls, expecting (1, 3), and its message says no step was repeated. That still shows that neither Fortsetzen nor ProzedurVerlassen called the step again.

In the first block, the call count and the report count become one pair. I keep it as an ASSERT_EQ, because window.reports[0] is indexed right after it, and the size needs a qsizetype on the expected side. For the band step, I move the step into the lambda with an init-capture instead of capturing a named object by reference. I reset calls to 0 before each group, so no group inherits a count from an earlier one. The captured counter is a test-local variable that outlives every lambda used within the test.